The end-to-end print tests do more than they need to. The print-hook test makes a second run with PRINTER set to an unknown queue just to log exit status 5. The quiet-run table already checks that status through a real scheduler. The same table also carries an unknown-parameter case, which forces a special case into its "names the file", and an extra no-page case beside three others. I want each end-to-end case to earn its process run, with no duplicated status checks. The unit test of quiet-run failures should also read more plainly.

Today the print-hook test runs the hook three times. The first run prints the fax and logs exit 0. The second run gets a missing file followed by the fax. It logs exit 3 with Folivant's reason and then prints the fax all the same. The third run sets PRINTER to "Nope" and expects exit 5 with a "no printer" line. So the test asserts four log lines and checks the fourth for the text about the printer that PRINTER names.

That third run repeats a case already in the quiet-run test's table. There, "/p /q" on the eight-page file with PRINTER set to "Nope" is checked for its status and its single line, and that line names the printer. The hook test is about the hook: it prints, it logs the exit status, and it carries on after a failure. It does not need to exercise every status again. Removing the third run means the log has three lines. The first and third match the "exit 0 … job <queue>-N, 3 pages" pattern, and the second carries the exit 3 reason. Waiting for the PDF in the second output folder stays as it is, because the fax after the missing file still has to come out. I'll also rewrite the comment so it describes one unprintable file followed by a printed one.

In the quiet-run table, the "/z" row makes the trailing argument something other than the file. That is why the "names the file" check has a ternary that swaps in the eight-page path when the last argument is "/z". Dropping that row lets the check be a plain test that the line contains the last argument, which every remaining row satisfies. The syntax-error status 2 is still covered by the malformed "/r:x" row.

The "/i:9,10" row is a fourth no-page case next to three "/r" variants. Each row costs a process run, and the "/r" rows already pin status 4 and its message. I'm assuming the page-list parsing behind "/i" is checked at unit level. That probably holds, but I still need to look before relying on it.

The unit test QuietRunFailures in the other file is a long table of structs. Each struct has a printer, a variable, an exists flag, a refusal reason, an outcome and a message. I'd rather have a small check lambda. It parses the arguments and builds a RecordingBackend that treats "Nope" as missing and takes an optional refusal. It then asserts the outcome, the message, that the result names the intended printer, and that a job reached the backend only when a refusal was set. Its comment points to the end-to-end test for each status through a real scheduler, with $PRINTER and $LPDEST included. So before I finish, I need to confirm the end-to-end table really has the LPDEST case as well as the PRINTER one. Otherwise that comment would be false.

What the tests should still pin down after this: the hook logs one line per file and keeps going after a failure. Each quiet status that prints nothing produces exactly one line, naming the file and, where one is meant, the printer. At unit level, the file and the pages are judged before the printer, so nothing reaches the backend unless CUPS itself refuses the job.